Scanned pages often come out skewed, with dark borders and specks of dust, and Quillet has no way to tidy them before recognition. Users want a File menu command that straightens and cleans selected bitmaps into the output directory without changing the originals.

The program object already owns one member per File menu command. Acquisition handles scanning and PageImport handles Import Pages, and each is built from the main form, plus counter or temp forms where needed, and the platform services. Program's constructor calls install() on each one. The form now has a CleanUpPages1 menu item, and the platform interface gains a chooseCleanUp dialog returning a CleanUpChoice. So the command needs a home next to these members, the same way they have theirs.

I'll add a cleanup::CleanUpCommand member built from form and platform only. It numbers nothing, so it doesn't need counterform. It gets a short comment in the style of the others, and I'll include its header. The constructor's install call is the other half. I'll follow the existing per-command-object pattern rather than wiring the handler into the program class directly, so the work stays testable against a fake PlatformServices.

Tests should pin down a few things. Cancelling the dialog does nothing. The output goes to a 'cleaned' folder when the destination is the bitmaps' own directory. The source files stay unchanged.